When an image fails to load, the reader reports only that it failed. Users can't tell whether the file is missing, empty, a folder, too large, or damaged, or whether its format is unsupported. Loading should give a short human-readable reason so the user can act on it.

Right now ReadImageFile returns a bare bool. ReadFileBytes gives nullopt for every failure, whether that is an open error, a non-regular file or an oversized file. Exceptions thrown by decoders are swallowed into false. That loses the cause everywhere. I'll thread an optional std::string* reason through the reader, ReadFileBytes and each decoder. I could have used exceptions or an error enum instead. The text pointer keeps the existing bool returns and the default arguments, so current callers keep compiling.

This header gets two helpers. ImageSizeReason formats the size rejection that matches IsAcceptableImageSize. It handles the no-pixels case separately and gives the limit in megapixels. Refuse stores the text only when the caller asked for it and nothing was stored yet. That way the first, most specific cause wins over generic wrappers, and every refusal collapses to one return line. Each decoder still has to be updated. Tests should check that a missing file gives the strerror text starting in lower case. They should also check that a zero-byte file reports "empty file", that an unknown extension reports "not a supported image type", and that a null reason pointer is harmless.